The simulated camera cannot stand in for a real one in two ways. Its frames carry no capture time or sequence number, though real V4L2 frames now do, so code that reads stamps cannot be tested against it. It also never stalls: its frames keep coming, so the stall handling and restarts that a real camera's stream goes through cannot be tried without hardware. The simulated camera should stamp each frame with its pacing time and number. A simulated source should be able to go silent after a set number of frames and then be restarted, or given up on with a reason, under the same stall rule a real stream follows.

Today the simulated Stream paces test-pattern frames off firstFrameAt_ and frameNumber_ and hands them through thread_.take(frame). endReason reports a stream end only when the camera has left its file, giving ENODEV. The frame-source interface now passes a FrameStamp through grab and takeFrame. So the stamp has to be filled here, and the natural value is the pacing deadline together with frameNumber_, taken before the increment. The other fake streams in the tests only need the new signature and a using-declaration so the one-argument takeFrame overload stays visible. I should check whether this Stream needs the same using-declaration in its header.

For stalls I want the same StreamRecovery and StallRule that the real stream uses, not a separate timeout of my own. Otherwise the simulation would not exercise the real restart policy. StreamSource gets a stallAfter count and a stall rule, and the Stream keeps a recovery_ built from that rule. Before pacing a frame, grab calls a loop, waitOutStall. While framesSinceStart_ has reached stallAfter, the loop waits out the rule's limit for the current fps, using the first-frame limit when framesSinceStart_ is zero. It checks that the camera is still present and reports the trouble with NoFrameCause. If recovery gives no pause, the loop records the give-up reason in end_ and returns false. Otherwise it waits the pause, resets framesSinceStart_, and moves firstFrameAt_ back so the next deadline falls at now and there is no burst. Every pacer wait can be interrupted, and an interrupted wait must end grab at once.

There are several edge cases. A stallAfter of zero stalls before the first frame. A camera removed during a stall must still report gone, so the gone_ check comes before the recorded end. end_ is written by the grab thread and read by the consumer, so it sits under endMutex_. A delivered frame calls FrameArrived so that recovery can reset its trouble count. takeNotices passes on recovery's notices.

Tests should pin down that stamps carry the deadline and consecutive numbers. After stallAfter frames, frames should stop and then resume after the pause with a notice. Once the rule gives up, endReason should return not-gone with the reason. A removal during a stall should still give ENODEV.